An MPO file made of little more than repeated JPEG start markers can make the reader treat it as millions of tiny images. Each one costs a decoder call and an image record. Such a file should be refused outright instead of grinding through every fragment, because no real camera writes anywhere near that many images.

Right now decodeMpoImages takes whatever sizes list the splitter produced and decodes every entry concurrently. Each failure becomes an empty cv::Mat in its slot. The splitter counts an image at every start marker, so a file of bare four-byte markers becomes one image every four bytes. The per-image pixel limits do not help, because each fragment is tiny. What grows without bound is the number of images. I'll put a cap on the image count at the top of decodeMpoImages and return an empty list when sizes is longer than that cap. The caller already treats a result that does not fully decode as "cannot load" and leaves the screen as it was, so an empty list fits that path. I'll document the cap in the header next to MaxImagePixels.

The test should build the pathological input directly. It should be marker bytes repeated count times, with sizes all set to 4. At exactly the limit the result should have limit entries, which are empty mats since nothing decodes. At limit+1 the result should be empty. A very large count, around two million, should also come back empty, and the check runs before any per-image work is done.